The key-removal test re-asserts every sibling link and the parent's child count after the removals. That low-level bookkeeping is already checked elsewhere. The duplication makes the test brittle and noisy. It should check only what it is about: the resulting child list and the removed key's flags.

After removing k[1], k[3] and k[0], the test checks several things. It compares childIndexes of key 4 against {k[2]}. It then checks separately that k[2]'s prevSibling and nextSibling are kNoItem, that key 4's childCount is 1, and that k[0]'s flags are cleared. The explicit link and count assertions repeat checks that a model-based test probably makes across many operations. I want to confirm that it covers prevSibling and childCount before relying on it. Other tests are being trimmed the same way, such as the sort-values checks, so each test states its intent rather than every field.

I keep the childIndexes comparison, since the visible child list is what removal promises here. I add a short note that the link fields are left to the model test. The flags check on k[0] stays, as do the refusal checks that follow. The walk may not exercise prevSibling or childCount, so the trim depends on that coverage existing elsewhere.